The generated asset tree should no longer ship a default key-bindings file (run/bindwin32.cfg). The tree should contain only the bitmaps, masks, sounds, help page and level marker files. Drop the bindings entry and everything that exists only to support it.

Today make_catalogue appends a final entry, run/bindwin32.cfg, of kind AssetKind::Config. Its builder, build_binds, just forwards to text_default_binds. That function walks the DEFAULT_BINDS table and writes one "BIND keyN target" line per entry. Config is the only kind this file feeds, so removing the entry leaves build_binds, text_default_binds, the DEFAULT_BINDS table and the Config enumerator all unused. I'd rather delete every one of them than keep a dead kind around. Keeping it would only invite a half-wired entry later. The header comment in texts.cpp also needs to stop mentioning key bindings.

The level markers loop and the other catalogue entries stay as they are. In the tests, run/bindwin32.cfg has to come out of the NamesTheEngineLooksUp list, and the text-file check should look only at Page and Marker. DefaultBindingsUseKnownTargetsOnce goes away entirely. The texts header probably still declares text_default_binds and should be checked.